The calibration panel reports the first "in progress" status text and shows the waiting LED as soon as it is built, before any calibration point has been taken. That misleads users into thinking a calibration is running. Until the first point is taken, the panel should say "Not started" and show no LED.

Today cCalibrPanel's constructor, and refresh() when the state is not Executed, both set the status text to statusTexts.value(0) and the LED to m_pixWait. That happens no matter whether m_state is NoPoint or LowTaken. So a fresh tab looks like it is waiting on a calibration that nobody has started. I want one private helper, showProgress(), that checks m_state against NoPoint. When nothing is started it shows a translated "Not started" and an empty QPixmap. Otherwise it keeps the old text and wait pixmap. The constructor and refresh() both call it, so the two copies of that logic go away.

Because answer() moves the state to LowTaken when the low-point tag is acknowledged, it also has to call showProgress(). Otherwise the label stays at "Not started" until the next refresh. The class has no QObject base, so calling tr() needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. A test should pin down three things: a new panel reads "Not started" with no pixmap; after the low-point answer it shows the progress text and the wait LED; and the Executed state still goes through showStatus().